When the player is handed its script through a pipe, it reads nothing and ends as if the script were empty. That covers a script on standard input (/dev/stdin) and one given by a shell's process substitution. Such a script should play exactly as the same bytes do from a regular file. Scripts are commonly piped in from other tools or shells, so this matters.

Today the player gets nothing from a pipe, even though the same script in a file plays. The likely cause is in how script files are opened and sized. I expect the loader checks the size up front or seeks to find it. A pipe reports no useful size, so the script comes out empty. Elsewhere, opening a named pipe for reading blocks until a writer appears. For ordinary resource files the plan is to refuse pipes and devices at once as not found. The script needs the opposite: open a file of any kind and read it to its end, not trust its size. I should check that the script path uses such a whole-file read and not the regular-file-only stream.

The test runs the player under bash in three forms. The first is a plain file path. The second is cat piped into /dev/stdin. The third is a process substitution. Each runs in a fresh folder holding the script. Each form must end with kExitEnded, and its standard error must contain the message box text from the script. This shows the pipe forms behave the same as the file form.